The rename proposal offered for a selected file is built from the artist and title that the panel shows, whichever tag those came from. Yet the naming rules live under the ID3v1 tag code, as if they were tied to that tag format. They should sit in their own home for file renaming, so the form depends on renaming logic and not on ID3v1. Nothing the user sees should change.

Right now PrejmenClick includes the ID3v1 header only to reach tb::id3v1::NameRule and tb::id3v1::renameProposal. It picks Windows or Posix rules once, through hasWindowsNameRules on the shown directory. It then builds the proposal from the index, the ArtistTag and TitleTag texts, the rule and tb::characterBytes. The comment above that call already says the texts can come from either tag, so keeping the rules inside the ID3v1 namespace is misleading. It also links the form to a tag format it does not otherwise use. I am moving the rule enum and the proposal function into a separate rename unit and namespace, with the function called simply proposal.

The signature and the Windows/Posix values stay the same. This form then only needs its include and its qualified names switched, and the call still passes the same arguments in the same order. I could leave a forwarding alias in the ID3v1 header, but a clean move is clearer. Other users of the old names, such as tests or other forms, probably exist and still need a look, and the build files must list the new source. Tests should pin down that the proposal output is byte-for-byte unchanged under both rule sets, including the index prefix, characters forbidden by Windows, and multi-byte UTF-8 text sized through characterBytes.